On the loading ramp, a narrow block (or a tall one, when the ramp is turned) now often shows no name at all. The label font has no room for three letters, and shorter stubs are no longer drawn. Where a smaller, narrower font would fit a short name, the block should show it, as the plan's load boxes already do.

Today `ZeichneBlock` picks `m_fontSenkrecht` or `m_fontName` from the rotation. It then fits `item.m_strName` with no number into the block's length minus 3, using `BeschriftungsPlatz::FitLabelToWidth`. That function returns an empty string when fewer than three letters would fit. In that case a small block ends up with no label, although a narrower face could often show "Eur." or similar.

I'll make one trial fit with the block's font. If it comes back empty, I switch the painter to Arial Narrow at two pixels below the current size, but never below 9. This mirrors the single narrow fallback that `PlanLadungsBeschriftung::LegeName` uses. I prefer that to stepping through sizes, so ramp and plan look alike. The `QFontMetrics` has to be built after the switch, so that the fitted name, `wName` and the name rectangle's height all follow the font actually drawn. The fallback relies on `pixelSize()`, which only works if these fonts are sized in pixels; I still need to check that. If the narrow font also finds no room, the name simply stays empty, as before. A test should pin down that a block too small for three letters in the normal font still gets a non-empty name in the narrow one, and stays empty when even that fails.